Two tests fork a child, wait for it, and check its exit code. Each repeats the same wait-and-decode steps. When the wait fails or the child dies from a signal instead of exiting, the test stops with a bare assertion that omits the legend explaining each exit code. The remaining checks in that test are skipped. I want every child outcome reported through the single exit-code check that carries the legend, so a failing run can be read in one place.

Both `LibcryptoLoadsAtItsFirstCallAndKeepsNoExitCleanUp` and `HeldNetworkLoadsWaitForTheReleaseOrTheBound` call `waitpid`, then `ASSERT_EQ` that it returned the child and `ASSERT_TRUE(WIFEXITED(status))`, and only then `EXPECT_EQ(0, WEXITSTATUS(status))` with the message listing what codes 10 to 14, or 10 to 16, mean. Because the first two checks are fatal assertions, a child killed by a signal, for example a crash inside libcrypto's loading, ends the test body at once. That message never appears, and whatever follows in the test body is skipped. The block is also copied word for word in both tests.

I'll write one small helper beside `Mapped` that waits for the child and returns its exit status, or -1 if `waitpid` did not return that child or the child did not exit normally. -1 can never be a real `WEXITSTATUS` value, so it stays distinct from the test's own codes. Each test then makes one non-fatal `EXPECT_EQ(0, ...)` that keeps its legend. I'd rather not move the `ASSERT_*` calls into a void helper. In googletest, a fatal assertion there only returns from the helper, so the caller would go on with an unset status. Returning a value avoids that. An interrupted `waitpid` also counts as -1, which is acceptable for a test. The legends don't mention -1 yet. The helper's comment says what it means, and that may be enough. To check the change, a child that aborts should now show -1 alongside the legend, while a clean run still passes.